Task lists in scanned pages do not come out as lists. Their drawn boxes, empty or ticked, are not taken for item markers. The recognizer mangles them: it reads an empty box as "[ ]" or "[]", sometimes splits it into two words, and sometimes drops a ticked box entirely. Such lines should form one list whose items begin with ☐ or ☑ and are classed as square bullets, however the box text was read.

Today the marker shapes are disc, circle, square, hollowSquare, dash and triangle. Each is smaller than the letters, and `glyphOf` only looks between the line's own top and bottom. A task box is about as tall as the line and may stand a little above or below it, so it is either missed or rejected as a letter-sized "o". I'll add box and ticked-box shapes and map both to `MarkerType::squareBullet`, printed as ☐ and ☑. The detection needs ink along most of each straight side, which rules out an "O", and a square aspect. Its middle is either empty or inked. The strip should reach h/4 above and below the line so that a box standing out of it is not cut off at the edge, since a shape cut off there is no box. Components whose centre lies outside the line are then dropped. A box may sit nearer the text than a bullet, but a gap of a third of a line still separates it from 口.

In `drawnItem`, once the glyph word is skipped, I also skip the leftover short words (two code points at most) that start over the glyph, since a box read as "[ ]" splits into two words. The layout test should build three lines: a ticked box with no bracket text and two empty boxes read as "[ ]" and "[]". It should check that one list comes out with ☑ and ☐ item strings and the squareBullet type.